Closing the host under pressure misbehaves in several ways. Exit saves the plug-in state twice. A failed ASIO driver produces vague or repeated error boxes that never name the driver. A note released while Alt is held keeps sounding. A close arriving while the Player asks whether to save a take, or while its Save As dialog is open, must not answer or cancel either one, so the take is not lost. An editor that floods size requests must not slow Exit, a close right behind an Apply must end cleanly, and a size requested at effOpen must apply. The end-to-end tests should demand all of this.

Today the host tests accept several weak behaviours. The foreign-plug-in Exit check counts two effGetChunk calls (opcode 23) and expects the order "23,23,15,1", meaning the state is saved once by the command and again by the shut-down. The ASIO check wants the bare text "Error getting Device Infos!". The asio-engine check only requires that the last error box reads "Couldn't start Audioengine", so earlier boxes can come before it. The real-use run answers the Player's question with IDYES and then exits while Save As is still open, accepting that the take is dropped.

In the host, a close that keeps running into new boxes probably used to go ahead after a fixed number of deferrals (kMaxCloseDeferrals, 50), so a determined close could dismiss a box. I am replacing that with a timer that waits for the engine call to return. The message sink now reports Cancel instead of Ok when a box ends without an answer. The tests have to pin the behaviour the user sees. In realUse, a closeEveryWay helper posts WM_CLOSE, SC_CLOSE and ID_FILE_EXIT. After all three, the test checks that the process still runs and that the question, and later the Save As dialog, is still visible. It then saves the take through the dialog and requires the WAV to be larger than a 44-byte header plus 4 × 44100 bytes. To make the take long enough, the test waits until the recorder time reads "0:02 / max:" instead of sleeping 300 ms.

The save count falls to one, made by the shut-down once the engine has stopped. The foreign test expects "23,15,1" and keeps its check that no block and no idle call follow the last save. The error texts now carry the device name on a second line. The ASIO test expects "Error getting Device Infos!\r\nVorlane Refusing ASIO". The asio-engine test wants exactly one box that starts with "Couldn't start Audioengine\r\n" and contains "Refusing", which pins one failure to one message.

The message box runs its own loop, so a note key released during it would never end its note. The sink now releases the keyboard notes before showing a box. A related case is a key-up arriving as WM_SYSKEYUP while Alt is held. The real-use test posts a key-down for 'D' and then a WM_SYSKEYUP. It requires a note-on 90 30 5e followed by 90 30 00.

A new busy-exit group covers two exit races. In sizeFlood, the probe sends 40 size requests per block from the audio thread, alternating 420x330 and 440x350. The editor must take one of those widths, and Exit must end with code 0 within 5 seconds and save "flood-state". I print the measured request rate and exit time as notes rather than asserting them tightly, because machines vary. In closeInApply, the probe requests 360x260 at effOpen, before any window exists. The editor must open at that size, with the probe logging "sizeatopen 1 1". The test then clicks Apply, posts WM_CLOSE straight behind it, and collects any "Error" boxes while waiting for exit. A stop that lands during the start's wait must produce no box, exit code 0, and the state "apply-state".

To support these I am adding small helpers: processRuns, exitCodeOf, startFresh and waitExitCollectingErrors. I am also registering "busy-exit" in the test table. The probe DLL probably needs the sizeFlood, sizeFloodPerBlock and sizeAtOpen options, and that still needs a look.